The market comparison window's "Esporta PDF…" produces a plain PDF. The full report is already written as PDF/A-1b with its metadata stamped, because courts' and banks' filing systems accept that format as it is. A standalone market comparison (MCA) export therefore may not be accepted by the same filing systems. The MCA export should meet the same archival standard as the report. Its document information should carry a title and a subject describing the market-comparison estimate, and its fonts should be embedded.

Today `writeMcaPdf` opens its own `QPdfWriter` on a buffer at 600 dpi and sets only the title and the "Brevan 2.0" creator. It paints with `renderMcaDocument` and then writes through a `QSaveFile`. It never asks for `PdfVersion_A1b` and never runs `stampPdfMetadata`, so the output lacks the XMP packet and PDF/A identification that `reportPdf` produces. The save-file block that reports in Italian is duplicated almost word for word in `writeReportPdf`.

I could copy the PDF/A setup into `writeMcaPdf`, but that would be a third copy. Instead I pull the writer setup, the A1b version and the metadata stamp out of `reportPdf` into one function in the PDF/A module. It takes a `PdfMetadata` and a painting callback and returns empty bytes on failure. The all-or-nothing file write moves beside it. `reportPdf` then becomes a single call, and both writers share the same failure messages.

For the MCA export I fill `PdfMetadata` with the document's title and a subject naming the market-comparison estimate. Probably the creator default in `PdfMetadata` takes over from the hard-coded "Brevan 2.0"; that needs a look. The test builds a minimal `McaDocument` with one result line and exports it to a temporary directory. It checks with `pdfinfo -meta` that the XMP declares pdfaid part 1 and conformance B and carries the text "Stima per confronto di mercato (MCA)". It also checks with `pdffonts` that there is at least one font and that every font row reports embedded "yes".